When hide-on-mouse-over is on, or the window sits below the others and shows when the pointer comes over it, the visibility timer keeps running and asks where the pointer is on every tick, even while the pointer is far away and nothing can change. That is constant wakeups for nothing. A desktop that can report the pointer coming near an area should be used instead. While the pointer is away and a poll has left nothing to change, the timer should stop. When the pointer comes near, the window should react at once, exactly as the poll would have.

Today `PlanPolls` turns the visibility poll on whenever `NeedsOf` says the pointer rules need the pointer, whatever the desktop can do. Keys already have a way out: with `KeySource::Pushed` the key rules need no poll. The pointer has no such path. So hide-on-mouse-over, and show-on-mouse-over below the others, keep Timer2 running for as long as the rule is on. I want the pointer to get the same treatment as keys. `PlanPolls` takes a `PointerWatch` argument, defaulted to `None` so existing callers stay as they are. The pointer part of the poll is needed only when there is no watch.

The watch has to cover exactly the points that `DecideVisibility` treats as near. Away means strictly more than `kNearMargin` outside the frame on any side, so the margin's last pixel still counts as near. I add `NearArea`, the frame grown by the margin, with right and bottom one past that so the area is half-open. A test should probe each edge just inside and just outside, and check the answer against `DecideVisibility` itself rather than against restated numbers. To get that answer, the decision reports whether a pointer rule ran and found the pointer away.

I can't start the watch as soon as the pointer is away. A decision can change state and then change it again on the same inputs. If the pointer leaves the window while Shift was held, the first poll only clears the exemption and the next one hides. So I start a watch only when the pointer rules are needed, the pointer was found away, and the state came out equal to what it was before. That needs `operator==` on `VisibilityState`. In every other case I stop any watch, and polling goes on until a poll changes nothing.

A watch reports once. When the report arrives I mark it gone, run a poll at once (only while Timer1 runs) and re-arm. Stopping also has to ask the desktop to stop, even right after a report. A watch may have been asked for again while the report was still on its way, and with the pointer near it must not stay behind. Moving or resizing the frame, for example with double size, has to move the watch to the new `NearArea`. Flipping z-order with Pause switches to the other set of pointer rules, which have not looked at the pointer yet. So the watch ends and the poll asks first. A key event while the pointer is away should leave the watch as it is.

The `FakeDesktop` gets a `canWatch` switch, off by default so the older tests are unaffected. It records the watched area and returns `Watching` or `None`. The step-by-step test should walk through these situations. The rule is switched on and the first poll finds the pointer away, which hands over to the watch. A report with the pointer on the strip hides the window. A poll with the pointer in the margin keeps polling. Entering with Shift, then letting go, then moving out to the margin takes two polls before the window hides. Below the others, the report raises the window. Switching the rules off leaves neither a watch nor a poll. After every step the test checks that any watched area equals `NearArea` of the current frame.

A second test covers the frame following double size, the Pause flip, and a report that arrives while a watch was already asked for again. Beyond these, the real desktop's watch needs its own test on a live X server. It should check that the watch reports once, reports at once when the pointer is already inside, and stays silent once stopped or moved to a new area.